The test suite checks what a transcript writes of a given text in two separate data-driven tests. One covers masking of commands, echoes, script lines and passwords. The other covers escaping of control bytes: C0, DEL, NUL, C1 in UTF-8, invalid UTF-8, and the choice of which whitespace is kept. Both answer the same question with the same shape: a text goes in, the bytes a transcript would write come out. The escaping rows should live in the masking table as further kinds, so every case of transcript output sits in one place and runs through one comparison.

Today `masking_data` builds rows of (kind, text, written). `masking` runs the text through four functions held in an array: `maskCommand`, `maskEchoedCommands`, `maskLine`, and `maskSecrets` with the passwords "Pw-Secret1" and "q7". It then compares the entry picked by kind against the expected bytes. Next to it, `controlBytesAreEscaped_data` and `controlBytesAreEscaped` carry a second table of (text, kept, escaped) and call `zul::platform::escapeControls(text, kept)` directly. It is the same check with a different column for the variant.

The only thing that varies among the escaping rows is the kept string. It takes just three values: "\t", "" and "\t\n". That maps cleanly onto the kind index. I make kind 4 mean escapeControls with tab kept, kind 5 with nothing kept, and kind 6 with tab and newline kept. Then I append three entries to the `masked` array in that order. The alternative is to add a kept column to `masking_data`, but every masking row would have to carry an unused value. Folding the variant into kind keeps the existing column layout and rows untouched.

Each old row moves over with its kept value turned into a kind. "C0, DEL, NUL; tab kept" and "C1 in UTF-8: CSI, OSC" become kind 4. "newline kept" becomes kind 6. The rest had an empty kept string and become kind 5: "tab and newline escaped too", latin-1, "UTF-8 stays", overlong and surrogate, cut sequence, and raw C1 byte. Expected outputs stay byte for byte the same. The NUL row still needs the explicit length of 12 in its QByteArray constructor, or the trailing NUL would be lost at construction. The same goes for the rows built by concatenation after "\xc2\x9b", "\xc2\x9d" and "\x9b". There the split keeps the following characters from being read as part of the hex escape, so it stays as is.

One thing to watch is that every row now runs all seven functions, even though only one result is compared. That means the masking functions run on inputs they were never written for, like invalid UTF-8 or a NUL. That should be harmless as long as none of them asserts on such input, and I should confirm it. A `using zul::platform::escapeControls` inside the test function keeps the array readable without reaching for the full namespace three times. The array also gets one entry per line, since the entries no longer fit two to a line.

The comment above the data function should now say what the test as a whole is about: what a transcript writes of a text. The pointer to tst_runner and tst_hostile for masking in the transcript itself stays. The kind legend needs 4, 5 and 6 described as control bytes escaped, keeping tab, nothing, or tab and newline.

What the merged test has to pin down is unchanged from the two tests before it. Masking keeps its rows as they are. Escaping still covers the cases carried over above, including a tab kept or escaped by choice, and CR escaped while LF is kept. It also covers C1 controls written as \u escapes when they come as valid UTF-8 and as \x when they come as a raw byte, and any invalid or cut UTF-8 sequence escaped byte by byte as \x, while valid multibyte UTF-8 passes through untouched. Nothing outside this file should need changing, since escapeControls itself stays as it is.